If an import into a vault is killed partway through copying a large file (the terminal is closed, or the session stops and takes the process group with it), the vault can end up holding a cut-off file under the file's real name. It looks like a finished item but is silently truncated. An interrupted import should never leave a partial file under a real name. Any half-written leftover should be cleared away by the next import into that vault. The original outside the vault must stay untouched, so the user can simply import it again.

As far as I can tell, the import command copies each selected file straight to its final name inside the vault. That is fine while the process lives to the end. But an import killed with SIGKILL gets no chance to clean up. Whatever bytes reached the destination stay there under a name the user trusts. The original is still outside, so no data is lost, but the vault now holds a truncated item that looks complete. That is the gap I want to close, and I want a test that proves it closed.

The fix I have in mind is the usual one. The copier writes into a hidden temporary in the volume root whose name starts with ".hushcoffer-import-". Only when the copy is complete is that temporary renamed to the item's real name. A rename within one volume is atomic, so the real name either does not exist or points to a whole file. A kill can still strand the temporary, so the next import scans the volume root for that prefix and removes any matches before it names its own items. The other approach the code suggests is catching signals and deleting the partial file in a handler. That cannot cover SIGKILL, and a closed terminal or a stopped session can deliver exactly that. So the temporary-then-rename scheme is the only one that holds up. The actual copier and cleanup live in other files, and I still need to check that the temporary really is created on the same volume, so the rename stays atomic.

Edge cases: the cleanup must only touch names with the import prefix, never user files. It runs in the volume's root, not the whole tree, which matches where the temporaries are made. Removing a leftover is fine because the source was never moved. Two imports running at once could see each other's temporaries. I need to look at whether the real code guards against that, perhaps with a lock, but the test does not try it.

For the test I fork and exec the CLI binary in its own process group. Both the child and the parent call setpgid, so there is no race. Stdout goes to /dev/null. The source file needs to be large enough to catch mid-copy, so I write 192 blocks of 1 MiB each. Every word encodes its offset so no two blocks match, which keeps any clever sparse or deduplicating copy from finishing instantly. The parent polls the vault root every 10 ms, up to 6000 times. It waits for a prefixed temporary that is a regular file with a size above zero and below the full size. Then it sends SIGKILL to the negative pid, which hits the whole group, and reaps the child.

The assertions pin down what matters. The copy must have been seen half-done; otherwise the test proves nothing, so that is an ASSERT. "large.bin" must not exist under its real name. Exactly one temporary must be left, smaller than the source. Then a normal import of a small text file must succeed. Afterwards no temporaries remain, the small file reads back correctly, "large.bin" still does not exist, and the original keeps its full size.

To support this I add headers for signals, memcpy, open, file streams, waitpid and vectors. I also add a small helper that lists the prefixed entries in a volume, using the error_code form of directory_iterator so a racing rename does not throw while polling.